The letters folder watch lists the whole folder on every timer tick, even when nothing has changed. For a very large folder this costs noticeable CPU every second. A quiet folder should cost next to nothing. Changes must still show up, and so must folders without change notifications, such as network shares.

Today `MainForm::Timer1Timer` calls `OnWatchTick`, which re-enumerates the current folder into the shadow listing and compares it with `sameEntriesAs`. That means a full listing once per tick no matter what. The platform can now give a folder change notice (`noticeChanges`), so I'll wrap the tick in a small object. It remembers which `FolderPlace` it watches and holds that folder's notice. When the notice says nothing changed, the tick returns false without listing anything. A new place, or a notice that speaks, falls through to the existing `OnWatchTick`. I keep that comparison instead of trusting the notice alone, so the relist decision stays the same.

I start the notice before comparing on a new place, so a change landing between the two is not lost. Outside places, and folders where `noticeChanges` returns null, keep comparing on every tick. `MainForm` owns the watch and stops it in `FormDestroy`. The test should show that a quiet folder is not re-enumerated, that a new file is caught, that entering a subfolder compares at once, and that an unnoticed share is listed every tick.